Institution names that join words with an ampersand, such as "Harrow & Finch Hotel", are not extracted whole; only the part after the "&" is kept, or the name is missed. The whole name should come back, both when it heads a letterhead line and when it appears mid-sentence.

`institutionCore` builds the name as a capitalised word followed by up to four more tokens, each preceded by blanks. Each token is either "of", "the", "and" or another capitalised word, and then the tail word comes. An "&" matches none of these, so the run breaks there. With "Harrow & Finch Hotel", the match probably starts at "Finch" and returns only "Finch Hotel". I will add "&" and an escaped "+" as alternatives next to the existing joiners. The escape is needed because "+" is a quantifier in the regex. Each joiner then counts as one of the four repeats, exactly as "and" does. I will also update the comment above the function so it lists the new joiners.

The tests should pin the letterhead case and the mid-sentence case for the "&" form. I will also add a "Savings and Loan Bank" case with the bank tail. "and" is already allowed, so that case probably passes today, but it guards the old joiner alongside the new ones.